The result grid works out a cell's shown text in two places. MemTable::DisplayText builds a QString for each storage class. The grid's byte path has its own switch over the same classes, spelling out "(BLOB)" and the number formatting a second time. The two can drift apart, and they already hold the "{null}" text twice. One table-side rule should produce a cell's text as UTF-8 bytes, with no QString built, so painting and display always agree.

Today DisplayText switches on the cell's tag. It returns IntegerText or SqliteRealText for numbers, decodes Text from UTF-8 into a QString, returns "(BLOB)" for blobs, and empty text otherwise. ResultGridModel::ShownBytes repeats that switch using IntegerChars, SqliteRealChars and Bytes, so that painting can skip the QString. The duplication is the problem. I'll move the switch into a new MemTable::DisplayBytes that takes a caller's NumberChars buffer. It returns a string_view that either points at the arena, at a literal, or at the buffer for formatted numbers. DisplayText then becomes a thin wrapper that fills a local buffer and decodes the view with QString::fromUtf8. I won't go the other way and have the grid convert DisplayText's QString back to bytes: the byte path exists to avoid that allocation.

The returned view can point into the caller's buffer, so it must not outlive it. The header comment needs to say so. The grid should also stop spelling "{null}" twice, and a shared ShowsNull check helps there. Tests should pin down that DisplayText and DisplayBytes agree for integers, including the extremes, for reals in SQLite's format, and for UTF-8 text. A blob should give "(BLOB)" and NULL should give empty text. Text longer than MaxDisplayChars should still make ShownBytes give nullopt.